The updater tests cannot check what happens when the update process dies abruptly partway through an install. We need a way to run a full update, kill it hard at a chosen install step, and then inspect the program and temp folders and the journal. Only then can we verify that an interrupted install leaves things recoverable, rather than just assuming it.

Today the fixture only builds folder layouts (program, info file, the P/T/O path helpers and a umask reader). Nothing in it can interrupt a running install. Killing the test process itself would take gtest down with it, so the interruption has to happen in a forked child. I write a general helper that forks, runs a callable in the child, and leaves through _exit with its result. The parent waits with waitpid and reports whether the child died of SIGKILL. If the child ends normally, the parent expects status 0, so a child that finishes without being killed still gets checked. The child must not touch gtest assertions, because their failures would never reach the parent. Only the return value counts.

On top of that helper I add a variant that runs RunUpdater with Arguments("0","0","0") and an InstallHooks whose step callback raises SIGKILL at the first step and index that the predicate picks. SIGKILL is the right signal because it cannot be caught and skips all cleanup, much like a power loss. The header has to pull in Installer.h for InstallStep, and it gains Journal, ProgramFolder and TempFolder accessors for the later assertions. Tests built on this should sweep every step and index: first check that the child was really killed, then check that a rerun recovers from the journal.